When a scan runs out of disk space partway through, the launcher only reports that "the scan was stopped there". That leaves the person unaware that the sheet in the scanner was ejected unread and has to be rescanned. The message should say so, name the output folder to clear, and tell them to put the sheet back and scan again. It should match what the scanning program says for the same failure.

Today, when writing a page fails, ScanBatch sets result.why to "page N was not written: <error>; the scan was stopped there". That is true, but it hides what matters to the person. Cancelling ejects the sheet the scanner holds without reading it, so that sheet is lost from the batch unless they notice. I am rewording the why to say the sheet was ejected unread. It will also say to make room in request.folder and to put that sheet back and scan again. That way the launcher tells the same story as the scanning program. Naming the folder from the request is better than a generic "the output folder", because the person then knows exactly where to free space.

The full-disk test row in FrontEndWordsFullOutput needs the new expected text. Because the folder now appears twice in the message, the placeholder substitution has to replace every "OUT", not just the first. I advance each search past the inserted path so that a path containing "OUT" is not replaced again. The test still pins down the exit code and the page-0002 "cannot write" detail.